This file has drifted from the project's formatter style. Several statements are wrapped where the formatter would not wrap them, and a few are wrapped differently from how it would. One example is the tile check in `PerPlane`. Others are the assignments of `planar`, `compression`, `offsets` and `sizes`, the `StoreBlock` signature, and the `PrintBlockProgress` call. So any formatter run over the file rewrites unrelated lines, and real edits get buried in that noise. The file should match the formatter's output exactly, with no change at all in behaviour, so that later changes touch only the lines they mean to.

The code in this file works. The problem is only layout. Some statements are wrapped in ways that do not match what the formatter produces. The `if (tiled)` in `Layout::PerPlane` puts its return on a second line, though the formatter keeps the whole statement on one. The same goes for `planar` in `LayoutOf`, which is split after the `=`. The `std::all_of` call for `same_bits` breaks its arguments differently from the formatter. The `layout.tiled` assignment is the reverse case: it sits on one line, but the formatter breaks it after the `=`. Either way, each mismatch turns into churn the next time someone runs the formatter.

I want the text of this file to equal the formatter's output, with no semantic change. I could re-wrap a few lines by hand, but that is how drift starts. Hand wrapping also tends to split the difference and pick a third layout. So I will run the formatter over the file and accept what it gives. That covers `CodecAllows`, where the `static_cast` for `compression` moves onto the line after the `=`. It covers `StoredBlocksOf`, where the ternaries inside `fields.Entry` now sit inside the call. It covers the `StoreBlock` parameter list, which packs `buffer` and `sink` onto one line. It covers `StoreBlocksPastTheImage`, which gets the same treatment for `offsets_entry` and `sizes_entry`.

The one place to read closely is `CopyStoredBlocks`. There, `stored` is computed as `sink.PutStored(...) || StoreBlock(...)`. Reformatting must keep the operands in that order, so `StoreBlock` still runs only when `PutStored` returns false. The `PrintBlockProgress` call must keep its ternaries intact. Those are `stored ? shown : static_cast<tmsize_t>(blocks.sizes[block])` and `stored ? shown : -1`. The formatter only moves whitespace, but I will still compare the token streams before and after. That confirms no parenthesis or operator moved.

The fallback lookups in `StoreBlocksPastTheImage` need the same check. If the tile-versus-strip entry is missing, the code tries the other kind. After the change it must still do that, with the same tag pairs in the same order. The early return in `StoredBlocksOf` must stay as it is. It fires on a missing entry, on `!fields.sound`, or on a count mismatch.

This should not stay confined to one file. The same pass is worth running over the sibling sources, so the whole tree agrees with the formatter at once. That includes the raw file writer, the buffered output, the page-blocks header, and the output-pages source, whose includes the formatter sorts. Other edits are going on nearby, such as tag-ordered insertion of directory entries and passing an already-read directory into `OutputPages::Add`. Those are separate pieces of work. I must take care that the formatting pass does not get mixed into their logic, or be mistaken for it.

For testing, there is no new behaviour to pin down. The existing tests should still pass unchanged, since only whitespace and line breaks differ. What should be pinned down is the formatting itself. Running the formatter in check mode over this file should report no differences afterwards. If the project has a CI format check, this file should now pass it. Beyond that, a build with the usual warnings on confirms that nothing was accidentally joined or split into a different expression.